In the translation editor, a translation the program's code page cannot hold is refused with a message, and then everything the user typed is lost. The cell goes back to its old text, so the user has to retype it from nothing. After the message, the cell should open for editing again with the text as typed, so the user only corrects the bad characters. What is pending, and what counts as a change, should still be measured against the text the first edit started from. Rows should also fit their text properly. Today the grid line clips the last line of text. Heights do not follow a committed edit, a line restore, or a resized column other than the default and translation ones.

Right now `TrGridSetEditText` checks the typed text against the code page. If it finds characters outside it, it queues `ShowCodePageRefusal` and returns, and the typed value is gone. To bring it back I have to keep it in the form: the class key, the row's name, the refused text, and `m_textBeforeEdit`. Then a queued step shows the message and reopens the cell. When the new editor asks for its text, `TrGridGetEditText` should hand back the refused text rather than the shown translation or the emptied `<empty>` case. It should also restore the original text-before, so a correction is compared with what the first edit began with and not with the refused text.

Timing needs care. The message is already deferred to the event loop, because a box opened during the commit would steal focus and the commit would run again. Reopening belongs in the same deferred step, after the box closes. By then the grid may show another form, so I look the row up by name and only when the class key still matches. If nothing matches, I drop the stored refusal. The user may also have started editing another cell, so I call `setCurrentItem` first, which commits and closes that editor, and then `editItem`. Whether or not the new editor took the stored text, I clear it afterwards, so a later edit of the same row never picks up a stale value.

Row heights are the second problem. `WrappedSize` measures at the full section width, but when the grid is shown each cell loses one pixel to the grid line on its right and at its bottom. So a text that just fits the section wraps one line more in practice and gets clipped. I'll make the grid line a value of its own, 1 when `showGrid()` and 0 otherwise. Measuring then takes it off the width and adds it to the height, and the longest-word and contents widths add it back. `WrappedSize` should clamp its width to at least 1, since subtracting the line from a width of 1 would give zero.

`FitColumns` uses `resizeColumnToContents` for the fixed columns other than the default one. That leaves the width to the view's own measure, which adds the grid line itself. I'd rather take the largest `sizeHintForIndex` over the rows myself and add the line. The call to `FitRows(language)` at the end assumes the window will lay out again and send a resize. If the translation column is already wider than `language`, that resize may never come, and the rows stay sized for the narrowest case. So I fit to the larger of the two.

Heights must also follow changed text. `FitColumns` should run after a committed edit and after `btnLineRestoreClick` resets a cell. The `sectionResized` handler should refit on any section, using the new size when it is the translation column and its current width otherwise. Otherwise widening the name column leaves the rows as they were.

The code-page test should change its meaning. For a refused text it should answer the message, then find a line edit open in that cell holding exactly the typed text, and check that restore-defaults is still disabled. It then commits a correction and checks that the cell shows it, that restore-defaults becomes enabled, and that saving writes the correction. Texts the code page accepts are taken directly. I'll need a small helper that fetches the editor widget of a row's translation cell.